The helper that splits an event's lines for the patch test and its fuzz target counts a VALARM as one of ours whenever it carries an X-TESSALY-ALARM line. The event's reader and the layout used for patching are becoming stricter about which alarms count as ours: the mark and the trigger must both have the expected form. If the helper keeps the looser rule, it disagrees with the code it checks. Foreign alarms that happen to carry a mark would be filed wrongly, and the test and fuzzer would report false failures or hide real ones. The helper should judge alarms exactly as the reader and layout do.

Today Split_Event_Lines keeps a single alarm_ours flag per VALARM. It resets the flag at BEGIN:VALARM and sets it as soon as a line named X-TESSALY-ALARM turns up at depth 1 inside the alarm. When the alarm closes, its buffered raw lines go to lines.Alarms if the flag is set and to lines.Others if not. That was enough while presence of the mark defined ownership. The reader and Layout_Of are moving to a shared predicate, Own_Alarm_Of. It needs exactly one mark with no parameters, a value of LEAD or DEFAULT, and exactly one TRIGGER. That trigger may carry only VALUE=DURATION or RELATED=START, and its value must be the exact lead or default form. An alarm with two triggers, or a mark with a parameter, is now foreign to the layout, but the helper would still call it ours.

I don't want to write a second copy of those rules in the test helper, because two copies would drift apart again. Instead I'll mirror what Layout_Of does. I'll gather the alarm's depth-1 X-TESSALY-ALARM lines and TRIGGER lines as parsed ICalendar_Line values, clear both vectors at BEGIN:VALARM, and call Own_Alarm_Of with them when the alarm's END brings depth back to 0. The split then follows the same definition by construction.

Some edge cases fall out of this. Components nested inside an alarm sit at depth greater than 1, so their marks and triggers are never collected. Case differences in the mark or trigger value are left to the predicate's own upper-casing. The declined lead's X-TESSALY-NO-LEAD handling and the treatment of blank lines don't change. The header comment should say that "alarms of ours" now means what Own_Alarm_Of says.

A test should pin down a marked VALARM whose trigger or mark breaks the form: two triggers, a mark with a parameter, or an odd duration. Such an alarm must land in Others. A well-formed lead or default alarm must still land in Alarms. Probably the patch test should also check that these foreign-but-marked alarms come through patching in Others unchanged, and the fuzz target should exercise such inputs.